Big-endian field access for templates is duplicated today. One translation unit has private Read16/Read32/Write16/Write32 helpers, and the native-template decoder and encoder each spell out the same byte shifts inline. I want a single shared set of helpers in the common detail header that all template code uses, so every form encodes fields the same way and a fix only needs to be made once.

Right now one converter defines Read16, Read32, Write16 and Write32 as non-inline free functions in its own file. ExpandFeature and ExpandGndTable rebuild 32-bit and 16-bit words by hand from shifted bytes, and PutMinutiae and PutMask split words into bytes by hand. The logic is the same everywhere: the most significant byte goes first. If I copied those definitions into the shared header as they are, every translation unit that includes it would get its own external definition and break the one-definition rule. So I move them into the header next to CircularDifference and Abs and mark them inline, with the bodies unchanged.

Each caller then brings in the names with using declarations from fpmatch::detail. The converter's local copies have to go, or the using declarations will clash with them. A test should round-trip the extreme values through Write32/Read32 and Write16/Read16 and check the byte order. It should also confirm that native minutia words still decode the 9-bit signed x the same way as before.